The icewm desktop test only checks a 1280x720 screen. It confirms that the first start and every layout stay inside the task bar's work area and that windows do not cover each other's title bars. Layout bugs can depend on screen size, so the same checks should also run on a 1920x1080 screen. Each size should get its own fresh start, and a failure should report which screen size it came from.

Right now the test makes one fresh home with useFreshHome, builds a TManagedDesktop at 1280x720 under icewm, and then runs all its assertions against that single desktop. It reads the work area with WorkArea and checks that its height is less than Desktop.Height, so icewm really did reserve a task bar, and it probably goes on to check the layouts. To cover a second resolution I want to run the same body once per size rather than copy it. I'll move the body into a helper that takes the home, width and height. The test then loops over 1920x1080 and 1280x720 and calls the helper for each.

Every iteration needs its own first start. If both sizes shared one home, the second run would inherit the saved state from the first and never see a real first start. So each size gets a subdirectory of the fresh root, named after the size and created with create_directories. SCOPED_TRACE names the screen size so a failure points at it. One thing to keep in mind: ASSERT_TRUE inside the helper only returns from the helper. If one size fails, the loop still goes on to the other size, which is fine here. The helper is declared before the test, with a doc comment, and defined after it.